Picture file dialogs do not remember where the user last worked. In the main window, "open picture" always starts in the process's current directory. The Jiguzagu window starts next to whatever picture already sits in its own slot. Users have to navigate back to their picture folder again and again. Every picture open and save dialog across the app should start in the folder last used for a picture, in any window.

Right now `FrmMain::openPicture` passes `QDir::currentPath()` as the start folder. `FrmJiguzagu::chooseFiles` and `chooseFileFromMenu` instead derive it from `slots_[0]` or `slots_[selected_]` with `getFolderPath`. Each of them also repeats the same long image filter string. So there is no shared notion of "the last picture folder", and the copies of the filter can drift apart. I'll put a small helper header, `ui/picture_dialogs.h`, behind all of them. It provides `pictureDialogFolder()` as the start folder, `pictureFileFilter()` for the filter, and `rememberPictureFolder()` for a path or a list of paths. Keeping a separate slot-based start in each window is exactly what causes the inconsistency.

In the main window I record the folder inside `loadPictureFile` only after the early return. A failed load leaves the folder alone, and drops and history entries update it too. `saveSourceAs` records the chosen save path as well. In Jiguzagu, a cancelled dialog yields an empty path or list, and the helper probably has to ignore that. Tests should check three things: the folder survives across windows, cancelling keeps the previous folder, and a failed load keeps it too.